Downloaded pictures are kept without any check that they are whole. A JPEG cut short still loads, because the decoder quietly fills the missing part with grey. An HTML error page can be saved as a picture too. Downloads should be checked in memory before they are kept, and rejected with a short reason if they are truncated, damaged, not PNG/JPEG, or over the size limits.

Right now LoadPicture only works from a path. The JPEG path reads from a FILE* through jpeg_stdio_src, and JpegQuiet drops every warning. That suits pictures already on the disk, which should show as well as they can. For a download, though, a corrupt-data or premature-end warning is exactly the sign the data is bad. I'll make JpegQuiet count warnings in num_warnings (level < 0). DecodeJpeg gets a source that is either a file or a memory buffer, read with jpeg_mem_src, plus a strict flag that turns any warning into "the JPEG picture is cut short or damaged". LoadJpeg passes non-strict, so loading from disk behaves as before. Writing to a temp file and reusing LoadPicture would still let the warnings through, so a separate in-memory entry point is the better fit.

The new declaration needs <cstdint> and <cstddef>. CheckPictureData has to handle null or very short input. Data that is neither PNG nor JPEG should be reported as "the data is not a PNG or JPEG picture". For PNG, png_image_begin_read_from_memory should probably do. The header size limits must be applied before any decoding, with the same messages LoadPicture gives. Tests should cover:
- a whole JPEG passes;
- a JPEG cut in half still loads from a file but fails the check, with the exact message;
- an HTML page fails;
- a PNG missing its last 20 bytes fails;
- the oversized cases fail with a matching problem.